A check box toggles and fires its click handler whenever a Space key release reaches it, even if the matching press went elsewhere. One example is a dialog that closes on Space and hands focus back to the box. A release without its press should do nothing. One full press and release should still toggle the box exactly once, and a test should lock this in.

Right now TExCheckBox::keyReleaseEvent runs Toggle() and Click() for any non-autorepeat Space release. keyPressEvent sets m_down on Space, but the release never checks it, and the release path clears m_down, so it can't be trusted to mean "a press arrived here." I'll add a dedicated m_spacePressed flag. It is set when Space is pressed, required and cleared on release, and also cleared in focusOutEvent so a press interrupted by a focus change can't carry over. Reusing m_down would tie the behaviour to the painting state, and I'd rather not do that.

The test sends a lone KeyRelease and expects the box to stay unchecked with zero clicks. It then sends a full press, followed by the same release, and expects the box checked and exactly one click. The second part shows that the fix only drops releases that have no matching press.